When a server start that the user asked for fails, the user gets at most a bare notification and has no quick way to see why. The host drops everything the start command printed. The app should keep the last few lines of that output and let the failure notification offer a button that opens the log at the relevant place. That way the cause of the failure is one click away.

Today TaskSpec only carries the launch path, arguments, environment and time limit. TaskTermination reports the arguments, status and elapsed time and nothing about the output. UserNotification has a title, subtitle, informative text and sound, with nothing the user can click. To fix this I add an opt-in count to TaskSpec for how many trailing lines to keep, defaulting to 0 so existing callers keep nothing. I add a matching byte array to TaskTermination that the host fills, when the command ends, from the tail RunningTask keeps as it reads. Keeping only a bounded tail, rather than buffering the whole output, stops a chatty command from growing memory. Anything earlier is read and dropped as before.

For notifications I add an optional action with a key for the service, a label, and a callback run on the main thread. It defaults to nullopt, so existing aggregate initialisation still compiles. Each host's deliverNotification probably needs a look to present the action. Tests should pin down a few cases. The tail should hold exactly the last N lines, with a final line that lacks a line feed counting as one. A count of zero should keep nothing. Very long lines should stay within the per-line byte bound.